Several declarations and calls that return coroutine tasks are wrapped by hand in ways the project's formatter would not produce, for example `respondToAuthChallenge` in the user pool client header. Bring these spots in line with the formatter's output. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the header, `respondToAuthChallenge` is declared with its return type and name on one line, and its three parameters are pushed onto a hanging indented line. That doesn't match how the formatter breaks a long declaration. Elsewhere it puts the return type on its own line when the signature overflows. The same drift shows up in other files: the MFA answer lambda in the requests-sent-once test, the `signIn` and `confirmSignIn` calls, `diagnosticCertificate` in the credentials interface and its override, `readCache`, `link`, `S3Client::putObject`, a `signedIn` helper split over three lines, a trailing-comment alignment, and the `VehicleTlsConfirmer` alias. The likely cause is that these were wrapped by hand rather than left to the formatter.

I'll rerun the formatter across the tree rather than fix each spot by hand, so the result is exactly what the check expects. Nothing semantic changes: signatures, argument order and defaults stay the same. The only test needed is that the build and the existing tests still pass, plus a clean result from the formatting check.